LinePipeline::RunBytes has grown long. It mixes checking the print size, applying the logo and drawing the captioned picture in with the rest of the per-line flow. That makes the function hard to follow and hard to extend. Pull that step out into its own readable piece, with the same statuses and messages as today.

After RunBytes resolves the size with SymbolSize, it runs a long inline stretch before reaching verification. That stretch reports a size error as CannotWrite and copies the size warning when WholeSize is set. It calls ApplyLogo when a logo is asked for, and then calls SymbolOutput with the caption. A caption error becomes BadText, and empty data becomes CannotWrite with "cannot make the picture". Every failure fills the LineResult and returns early. I want this stretch as a private member, Draw. It takes the symbol, the resolved size, the caption, the output data and the result, and returns false once it has filled the result. RunBytes then just returns the result when Draw fails.

I keep it a member rather than a free helper because it needs m_Options, m_Renderer and ApplyLogo. It is non-const because RunBytes is. The order of the checks must stay exactly as it is. In particular, the WholeSize warning has to be set before a logo failure, so a failing line still carries it. Tests should pin down each status and message, and check that successful output and the verify path are unchanged.